Loading the saved proxy list (Proxies.pro) at startup still reads the whole file into memory and parses it line by line on a single thread. Imported foreign files, by contrast, are already read in parts on several threads. With large lists this makes startup slow for no good reason. I want the saved list to load the same way: in parts, on several threads, with exactly the rows and the row order a whole-file read gives. An unreadable file should still be reported, and a missing file should still give an empty list without any message.

Today LoadProxyList calls qb::ReadWholeFile, opens a BulkAppend and walks the bytes with qb::ForEachLine. Any line that is not valid UTF-8 goes through qb::DecodeLegacyLine. The program's own lines are tried first with ParseFileLine and added through AddParsedProxy with all five fields. Every other line is copied to a scratch buffer and fed to ScanProxies, each find going to AddProxyLine. The ordering matters because the extractor would cut a remark at its first blank and drop a long status. AddProxiesFromFile already does the parallel part: it cuts a regular file into parts by options.partBytes, scans ranges with ScanFileRange, and adds the prepared parts strictly in file order through qb::RunInOrder. That order keeps the first of two equal proxies.

My plan is a sibling, AddRowsFromListFile, next to AddProxiesFromFile and using the same machinery. I want no second copy of the cutting arithmetic, so I'll move the part count, part size, thread count, Begin and the last-part-to-end rule into a small PartPlan built from the stat and the options. The existing function then uses it too. Per line, the new reader applies the same rules LoadProxyList applies now: decode if the line is not UTF-8, try ParseFileLine, otherwise run the extractor. Worker threads can't touch the list, so parsed rows go into PreparedRows. For that, PreparedRows needs an AddParsed taking ready ProxyFields; AddLine can then call it as well. LoadProxyList shrinks to the existence check plus a call to the new function. The error message and the false return stay for when the read fails. Rows are appended unselected, as before.

Why not just keep the whole-file read and parallelise the parsing? Because the parts path already handles line cuts across part boundaries and ordered appends. Reusing it means one set of guarantees. The extractor path for foreign lines inside the saved file still needs a look: how those finds get into a part in order with the parsed rows, rather than straight into the list from a worker.

The edge cases are these. Part sizes can be as small as one byte, so a line (even a multibyte GBK remark) is split across many parts. Mixed "\n" and "\r\n" endings occur. The file may have a final line with no line end. Blank lines must produce nothing. Duplicates across parts must keep the first. A directory or a missing path must give nullopt. A non-regular file is read as one part, which PartPlan keeps from the old code.

I also noticed that the list benchmark measures memory through mallinfo2. Rows now come from their own pool, which the allocator's statistics would miss. I'll switch it to resident memory read from /proc/self/statm.

The test should build a reference by loading the file whole, the old way, inside the test. It should then compare AddRowsFromListFile against that across part sizes 1, 13, 200 and 4096 and 1 to 3 threads. The generated files mix in foreign HTML-ish lines, GBK remarks, empty lines, remarks with blanks and hash signs, long Chinese statuses, host names, random line endings and an optional unterminated last line. It should check the returned count, SameLists and that nothing is selected. A second test should pin down that a missing file and a directory give nullopt, while LoadProxyList on a directory without Proxies.pro returns true with an empty list.